The link between a card's code and its place in the deck (1 to 54) only runs one way today: a deck number gives a card, but nothing turns a card back into its number or builds a card from a value and a suit. The deal parser, the card-face drawing and the hand filler each work this out for themselves, in slightly different ways. I want one shared, tested way to do both lookups, so these places agree on the deck order and any non-card is rejected the same way everywhere.

Today `cardOfNumber` maps 1..54 to codes (1-4 the 2s, then the 3s upward, 49-52 the aces, 53 "j2", 54 "j3"), and everything else works the mapping backwards by hand. The deal parser's `packIndex` numbers cards 0..53 in its own order, `(v - 1) * 4 + s` with jokers at 52 and 53, and returns -1 when the suit byte is unknown. `faceIndexOf` rebuilds the deck order as `group * 4 + suit` and finds the suit with a `while` loop that relies on `isCardCode` having passed first. `fillHand` gets a rank byte from `cardOfNumber(v == 13 ? 1 : 4 * v + 1)`, pairs it with `kSuits[used[v]]`, and special-cases "j2"/"j3". That is three copies of one piece of knowledge.

I'll add the inverse, `cardNumberOf`, which returns 0 for anything that is not a card of the pack. 0 is already outside cardOfNumber's range, so the two functions stay consistent. I'll also add `cardOfValue(value, suit)`: value 14 with suit 0 or 1 gives a joker, and anything out of range gives the empty code. Then `faceIndexOf` becomes `cardNumberOf(code) - 1`, which still yields -1 for non-cards. The deal parser checks `number == 0` and uses bit `number - 1`. I should make sure `seen` is large enough, probably 54 bits. `packIndex` used a different order, but it only detected duplicates, so switching orders changes no result. `fillHand` becomes `cardOfValue(v, used[v])`; because the joker limit is 2, `used[v]` stays in 0..1 for jokers. The header comment for `cardOfNumber` should also say it returns "##" for other numbers.

The tests should pin down:
- the round trip for every number 1..54;
- a few fixed codes with their numbers;
- rejection of "##", "j4", a bad suit byte, a bad rank byte, the empty code and a one-byte code;
- `cardOfValue` over all value and suit pairs, checking both the value and the suit byte;
- both jokers;
- invalid pairs such as value 0, joker suit 2, value 15, suit 4 and suit -1.